Splitting a text into lines takes time that grows with the square of its size when the text uses bare CR line endings and no LF, because every line searches the whole rest of the text. Line splitting should take time in proportion to the text's length for any mix of CR, LF and CRLF, with exactly the same lines produced as today.

Today ForEachSourceLine runs bytes.find('\n') from the front of the remaining view on every line. It then looks for a '\r' only before that LF, which means up to the end of the text when there is no LF. For LF or CRLF text each search ends at the current line, so that case is fine. For a text with CRs and no LF, each line scans all the way to the end, which is quadratic. I plan to keep a start offset and the positions of the next CR and the next LF. Each one is searched for again only once start has moved past it, so a text without CR is searched for one just once. Each byte is then scanned a bounded number of times.

The line ends at the smaller of nextCr, nextLf and bytes.size(). A CRLF pair is when end is nextCr and end + 1 is nextLf, which matches the old check of the byte after a CR. The loop still stops once start reaches the size, so a final terminator gives no trailing empty line, as before. At the true end, end is bytes.size(), so start goes past the size and the loop exits. A test should compare the lines against the old behaviour for LF, CRLF, lone CR, "\r\r\n", empty input and a final terminator, and should split a long CR-only text.